An interrupted import run can leave a remote batch partly posted into the host batch. If the user chooses to continue that run, and then erases that unmerged host batch when the dialog asks about it, the import still treats the records posted before the interruption as done. It skips them, so those transactions end up in neither the erased batch nor the new one. After an erase, the interrupted remote file should be processed again from its first record, and every later listed file should start from the beginning as well.

When a run is interrupted, the continue prompt reports how many records were processed, here "3 of 4 records were processed". Continuing then resumes the interrupted remote file at that offset. That offset only makes sense while the host batch that received those records still exists. The unmerged-batch dialog can erase the batch (choice 3, with stop false), and the real dialog deletes the host batch files when it does. The resume offset is probably carried forward unchanged anyway, so the three posted transactions are lost. The fix belongs in the import command's resume handling. When the dialog reports an erase, the interrupted file's resume point has to go back to zero. I still need to check where that offset is held and when it is applied relative to the dialog.

The current FakeUnMerged in the test only counts how often it is shown and returns a fixed outcome. It never touches the host files, so a test cannot reach the situation where the batch is really gone. I want the fake to behave like the real dialog. On an erase outcome that does not also stop, it should remove MFW/DATA/Trin01.s and MFW/DATA/Desc01.s. To do that it needs the fixture, so it takes a CommandFixture reference and uses HostPath. The test class builds it with *this, the same way FakeWindow is built. Having the fake do the deletion is more honest than having the test delete the files beforehand, because the erase happens at the moment the dialog is answered, partway through the continued run. When stop is true nothing should be erased, and the condition has to keep that case untouched.

The new test sets up two remote batches: TRINAB with four records and TRINCD with one. The first run posts three records of TRINAB and then dies. The test then clears the failure, sets the dialog outcome to erase, selects both files again, answers Yes to the continue prompt, and uses that exact prompt text to confirm the interruption state is what I expect.

The test checks that the unmerged dialog appeared exactly once, that HostRecords() is zero, and that the window saw three resume calls. The second and third resume calls must both start at zero. The second one, TRINAB, is the point of the fix: it must restart from its first record instead of record three. The third, TRINCD, guards against a stale offset leaking into the next file. The existing test for continuing into the unmerged batch must still pass with the default append outcome, which deletes nothing.